Today the Telegram client can only send plain text (optionally with reply buttons). The bot needs to send some messages with formatting, such as bold and italics, so they read clearly. Telegram's message `entities` should be passable alongside the text. A text too long for one message must still arrive, split and unformatted, rather than with misplaced formatting.

Right now `Cliente::Enviar` takes text and optional buttons, and the private `mandar` takes those plus a priority and a deadline. `mandar` splits the text with `Partir` into several messages, puts the keyboard on the last piece, and sends each piece through the rate limiter. Nothing lets a caller attach Telegram's `entities`. I want a new public entry, `EnviarConFormato`, that takes the entities as an already-built JSON array string and sends without buttons. I'd rather not grow `Enviar` itself, because it takes buttons and its callers would have to think about formatting too. So `mandar` gets one more defaulted parameter for the entities, placed after `salio`, which keeps the existing callers unchanged.

The awkward case is splitting. Entity offsets point into the whole text, so once it is cut they no longer match any piece. Re-basing the offsets across pieces isn't worth it, so I attach `entities` only when `Partir` yields a single piece, and longer texts go plain. That goes in the header comment. Tests should cover three things: a short text carries `entities`, a long one carries none on any piece, and an empty string adds no field. On a send failure it should log and discard, the same way `Enviar` does.